The program's `run` entry point has grown into one long function. It wires the startup prompts and splash callbacks, fills in the running-company context with its window-release, login and switch callbacks, and builds and runs the main window with its workgroup tools and stamp panel. Reading it means holding all of that in mind at once, which makes the startup flow hard to follow and risky to change. I want `run` to read as the sequence of startup steps, with each part in its own clearly named piece. Startup, company switching and shutdown must behave exactly as they do now.

Today `run` sets the application data and resolves the installation folder. It then builds a `shell::StartupHooks` inline, whose `authorizeClear`, step and `progress` callbacks capture the `session` and `splash` unique pointers by reference, and passes it to `app::ProgramStart`. After the prepare and update steps it fills a `shell::CompanyContext` field by field. Its `releaseWindows` and `switched` lambdas capture the local `mainWindow` pointer by reference. Finally a bare scope block creates the `KvoPrincipal`, optionally starts `WorkgroupTools`, installs the stamp panel, shows the window, drops the splash, queues the company selector when `CONFIG_MultiEmpresas` is set, runs `QApplication::exec()` and clears `mainWindow`. Nothing is wrong in behaviour. The problem is that three unrelated concerns share one body.

My plan is to lift each concern into a free function in the same file. `startupWindows` takes the session and splash pointers by reference and returns the hooks. `companyContext` takes the folder, the `ProgramStart`, the session and a reference to the `mainWindow` pointer, and returns the context. `runMainWindow` takes the registry, session, splash and `mainWindow` reference, and returns the exec result. `run` then reads as a short sequence of calls.

I could instead make these members of some startup class, but the code only needs a few locals threaded through. Free functions with reference parameters keep the lifetimes exactly where they are now, in `run`'s locals.

Lifetimes are the part to check carefully. The startup lambdas capture `session` and `splash` by reference through the function's reference parameters, so they still refer to `run`'s unique pointers, which outlive `start`. The same holds for `mainWindow`. The context lambdas refer to `run`'s pointer variable, not a copy, so `runMainWindow` setting and clearing it is still seen by `releaseWindows` and `switched`. `companyContext.session` used to be `session.get()`. It becomes the address of the dereferenced session, which is the same pointer. `run` now dereferences the session where it used to call `session.get()`, still after prepare and just before `registerProgramWindows` dereferenced it already, so that invariant does not move.

Inside `runMainWindow` the window is a local, so it is destroyed when the function returns. That matches the old scope block: `mainWindow` is reset to null before the window dies, and `UserSession::install(nullptr)` still runs afterwards in `run`. `splash.reset()` acts on `run`'s pointer through the reference, so the splash still closes right after `window.show()` and before the workgroup tools start. One small oddity is that the local variable inside `companyContext` shares the function's name. That compiles and reads fine, and `run` no longer has a local of that name to clash with. The comments describing each block move onto the new functions.

Nothing outside this file needs to change, since every callee keeps its signature. The tests should show that behaviour is unchanged. Declined and refused prepares should still return 0 and 1. `releaseWindows` should return true when no main window exists and close all MDI subwindows when one does. A company switch should call `ShowCompany` only while the window is alive. The company selector should be queued only with `CONFIG_MultiEmpresas` on, and the splash should be gone once the main window is shown.